Copying many rows into a temporary cursor is slower than it needs to be. Every appended record is fully initialized again, even though a temporary cursor's fresh record has no defaults and comes out the same each time. Bulk copies into such cursors should avoid that repeated work and produce identical records.

In CopyRows, when a row goes straight into the target's buffer (direct is non-null), I set CurrentRecordBuffer to the row and then call InitRecord(row, true) for every row. For a temporary cursor (plain->Temporary) there are no defaults to apply, so I expect the initialized record to be byte-for-byte identical every time. Redoing the initialization per row is wasted work. The cheaper option is to keep one initialized record and memcpy it into each new row. A general template for all tables would not work, because defaults can differ per row. So I limit this to append_runs together with a temporary target.

The template is a MemBlock of record_size. It is captured only after a real InitRecord call, and only once copied > 0, so the first row always goes through the normal path. The fallback to table.Append() stays untouched. I still need to check that InitRecord on a temporary cursor really has no side effects or per-row state beyond the buffer bytes, since skipping it would otherwise change behaviour. A test should copy many rows into a temporary cursor and compare the results with a copy that does not use append runs, checking that blank or initial field values are identical on every row.